The test helpers that write operands 1 to 4 into a source line and read back what a line holds after a check all live inside one test file, and they always handle exactly four operands. Other engine tests need the same setup and read-back, sometimes with fewer operands, and would have to copy these per-engine branches (wide, narrow and NH) again. The wanted outcome is one shared set of helpers in the common engine test kit that works for any operand count up to four. The existing four-operand test must behave exactly as it does now.

Today `PutOps` concatenates all four CP932 operands into one field string and then branches on the engine. For wide engines it converts each operand and the field with `MbStrToWStr` into `SrcDataW`. For narrow non-NH engines it assigns them as they are into `SrcDataA`. In both cases it writes either the heap accessors (`OprndChHP`, `OprndComChHP`) or the plain ones, depending on `Heap(e)`. For NH it `snprintf`s each operand into `CorrectScodeP->OprndChH[line][k]`, the field into column 0, and the opcode into `OpChH`. `GetLine` mirrors this, filling a `LineOut` of four operands plus `FirstWord`, `SecondWord`, `word_kazu` and `OprndKazu`, or their NH arrays.

The problem is that all of this is fixed to four and local to one file. The wide and narrow branches are the same code apart from the string type and one conversion. I want the kit header to hold it, templated on the operand count N.

Rather than overloading separately for `SrcDataA` and `SrcDataW`, I'll template on the record and string types and pass the conversion as a function pointer: `MbStrToWStr` or `Same` when writing, `WCsToMbStr` or `Same` when reading. That way one body serves both records, and the string type is deduced from the pointer. Deduction from a function pointer needs an exact signature match, so I still need to check that `Same`, `MbStrToWStr` and `WCsToMbStr` have exactly the shapes the templates expect. The narrow read path now goes through `Same` on `.str()` rather than using `.str()` directly, which should give the same text.

NH stays a separate helper because its storage is fixed char arrays rather than records. `LineOut` becomes a template on N, and `GetLine<N>` dispatches across the three cases. I'm also adding a helper that sets the `Oprnd1Str` to `Oprnd4Str` copies that the AP and WP members take from their buffers, since other tests probably need that too.

There are several edge cases. The joined field contains only operands 1 to N, so with N below four the higher operand slots are left as they were, and the caller has to clear them if that matters. The `Oprnd*Str` helper indexes a table of four member pointers, so N above four would run past it. N must stay at most four, and ideally that should be enforced. `snprintf` keeps the NH buffers terminated and truncates long input, as before. Resizing the vectors stays in the caller, and `GetLine<N>` indexes directly, so the line must already exist. The header needs `<cstddef>` and `<cstdio>` for `std::size_t` and `snprintf`.

In the existing test file, `PutOps` keeps its resize and opcode handling but hands the operand writes to the shared helpers. `LineOut` and `GetLine` become thin aliases for the four-operand instantiation, keeping the default `line = kLine`, so callers don't change.

Tests should show that the four-operand suite behaves the same on every engine, heap and non-heap. A round trip with a smaller N (put, then `GetLine<N>`) should return the same CP932 operands for wide, narrow and NH, with the stored field equal to the concatenation of those N operands.